Saving a profile file checks twice whether the old file can be replaced: once up front and again while writing. The private helper that does this also shares its name with the public SaveRefusal(). Save should judge the replacement once, while SaveRefusal() still gives the full answer.

Today the public SaveRefusal() calls a private overload of the same name with ToBytes(). That overload returns unread_ if Load refused the file, WouldOutgrow if the bytes exceed MaxFileBytes, and otherwise ReplaceRefusal(path_). Save() calls the same overload and then ReplaceFile, which judges the replacement as ReplaceRefusal does. So every save asks the replace question twice, and the two answers could differ if the folder changes between them. The shared name hides that Save is not really asking SaveRefusal(), even though the header says it is "the first thing it asks".

I split the checks by meaning. A private function with its own name checks only the content: the unread file and the size limit. The public SaveRefusal() runs that first and then ReplaceRefusal(path_), so callers that judge without writing still get the whole answer. Save() runs only the content check and leaves the replacement to ReplaceFile, with a comment saying the two judge it the same way. I also reword the Save comment and document the new helper.

A test should pin three things. An unread file and an oversized one still make both Save and SaveRefusal() refuse with the same failure. A file whose replacement is refused is still reported by SaveRefusal() with no write. Save still fails on it, now through ReplaceFile.